In headless mode the runner tells the user nothing when playback is stalled for a reason the player already knows about, such as a torrent waiting for peers. Those notices should be printed to the progress output, including one that applies right at start. Separately, a termination signal such as Ctrl-C should stop the run cleanly, naming the signal as the stop reason. If it arrives before the first frame, the exit code should show that the run was cut short by that signal.

Today HeadlessRunner::start hooks stateChanged and finished from HeadlessPlayback and prints the session's playing line. Nothing forwards PlayerModel's notice, so a user watching a headless run sees silence while the player knows why it is stuck. I forward noticeChanged through HeadlessPlayback, which means connecting the model's signal there and probably adding the signal and a notice() accessor. In the runner I print "Rillow: " plus the notice whenever it changes, is non-empty and we are not stopping. A change signal won't fire for a notice that is already set before start, for example a torrent known from its file that has no peers yet. So I also check notice() once, right after the playing line and before playback_->start().

For signals I add interrupt(int signalNumber). It returns if we are already stopping, so repeated signals do nothing. If secondsToFirstFrame() is empty, it sets exitCode_ to 128 plus the signal number, following the shell convention. Then it calls stop with the signal's name from TerminationSignals::name, a helper that still needs to exist and be wired to real signal delivery. Tests should cover three things: the initial notice is printed once, later notices are suppressed after stop, and interrupting before the first frame gives 128+n while interrupting after it keeps the normal code.